In the progress window, games played a few minutes apart get a time axis where every tick reads the same thing, such as "13 Dec 15:00", so the teacher cannot tell the games apart. The axis labels should suit the span shown: clock times for games within a day, seconds when they are seconds apart, days, months or years for longer spans. Labels should sit at round times inside the axis and never repeat. Separately, when a game was played is written as "yyyy-MM-dd HH:mm", while the rest of the program uses the locale's short date. It should use that short form too.

Today the chart's time axis is set with setTimeRange(from, to, format), and the caller picks the format string. One test passes "HH:mm" explicitly. The progress window probably passes one fixed date-and-time format whatever the span. Ticks are spread over the range without regard to that format. So when the games all fall within a few minutes, every tick formats to the same day and the same minute, and the axis reads "13 Dec 15:00" over and over. The fault is that the label format and the tick spacing are chosen apart from each other, and neither looks at how long the span is.

I could keep the caller-chosen format and just have the progress view pick a finer one for short spans. But that still leaves ticks at arbitrary instants like 15:03:17, and a caller could still choose a format that repeats. Instead, setTimeRange should take only the two ends. The chart then works out the ticks itself through a free function, TimeAxisTicks(from, to, most). It takes the finest step from a ladder of seconds, minutes, hours, days, weeks and months, then years, that gives no more than `most` ticks. Ticks go at round local times inside the range, and each gets a label matching its unit. The label unit must never be finer than what can repeat over the span: a clock time comes back after a day, and a day of the month after a year. So spans under a day use clock times, spans under a year use "d MMM", and longer spans use "MMM yyyy" or just the year. Hours and minutes share "HH:mm", and seconds get "HH:mm:ss".

There are several edge cases to pin down in a data-driven test that converts local QDateTimes to milliseconds. Minutes apart should give 15:00 to 15:20 in steps of 5. Forty seconds should give seconds labels. A span from 15:00:10 to 15:12:40 should give only the round times inside it, 15:05 and 15:10. A span over midnight but under a day should still show clock times, 22:00 to 04:00. Day spans should give "8 Dec" and so on. Two-week steps should fall on Mondays, which I plan to get by counting Julian days, since Julian day 0 is a Monday; that gives 9 Nov, 23 Nov, 7 Dec. Months over a year and five-year steps need cases too. Room for one tick should give a single label, and an empty span should give no labels. Every tick must lie within the two ends.

Beyond the pure function, I want a test of the actual window. It builds four games at 0, 4, 9 and 13 minutes after 15:00:20 and shows a ProgressView at 900 by 700. Then it grabs both the success chart and the pace chart and reads the ticks back through shownTimeTicks(). There should be at least two labels, no duplicates, and every label should parse as "HH:mm". Every tick should lie strictly between timeFrom() and timeTo(). The first and last game should also fall strictly inside the axis, so the view needs a little padding around its data.

The played-at text becomes one shared function, PlayedAtText, taking an optional locale. It gives the locale's short date plus "HH:mm", with a null date giving an empty string. The history CSV and this file's shownDate helper should both call it rather than rebuilding the old "yyyy-MM-dd HH:mm" form. That way these tests follow the new form without repeating it.

Other things also have to change. The existing rising-values test has to drop its format argument. The slot list needs the new tests declared. The chart widget needs accessors for the shown ticks and the time range. Any other caller of setTimeRange with a format still needs a look.